The folder list box carries its own private copy of the directory-scanning loop to find subfolders. It nearly duplicates the file search in the platform files module, and it has already drifted: it reports errors differently and does not share the same sorting code. Inside the files module, the whole-file reader and the first-line reader each have their own open-and-read loop too. I want subfolder listing to be a proper files-module service that the list box calls, behaving exactly like the file search except that it returns folders. The read loops should be written once, so fixes land in one place.

Today `dirSearch` opens the folder with `opendir` (using "." for an empty path) and skips names starting with ".". It keeps entries whose `d_type` is `DT_REG`, falling back to `fstatat` when the type is `DT_UNKNOWN` or `DT_LNK`, so links count as whatever they point to. It filters by pattern unless the pattern is "*" or "*.*", and sorts on a case-folded key paired with the name. The list box's `subfolders` does almost the same for `DT_DIR`/`S_ISDIR`, builds its key with `text::toUpper`, and returns `runtimeErrorFromErrno(errno)` on a failed open. To keep it, the widget needs its own `dirent.h`, `sys/stat.h`, `cerrno` and text includes. The only real difference is which file kind is wanted, so keeping two loops invites drift.

I'll put the loop in an internal `listFolder` that takes a kind (file or folder) and a pattern. It compares `d_type` against `DT_REG` or `DT_DIR`, and on the `fstatat` path it tests `S_ISREG` or `S_ISDIR` to match. `dirSearch` calls it with files and the caller's pattern. A new public `subfolders` in the files header calls it with folders and "*". Passing "*" keeps the `all` fast path, so names never go through `matchesPattern`. I prefer an enum over a bool parameter so call sites stay readable, and I'll keep the helper in the anonymous namespace so only the two wrappers are public. Folder listing now picks up whatever `dirSearch` already does after the loop and around `readdir` errors, and its failures come through `lastError()` like the rest of the module. The list box then drops its copy and the now-unused includes, and calls `files::subfolders`.

The read paths get the same treatment. `readBytes` opens, `fstat`s, rejects directories with `EISDIR`, and reads 64K chunks, retrying on `EINTR`. `readFirstLine` repeats the open/read/`EINTR` loop with a 4096-byte buffer but has no `fstat` or directory check. I'll write a templated `readChunks(path, chunk, take)` that owns the descriptor, the stat, the directory check and the retry loop. It hands each chunk to `take` as a `string_view` and stops cleanly at end of file or when `take` returns false. `readBytes` appends every chunk and always continues. `readFirstLine` appends up to the first newline and continues only while none has been found, then trims a trailing `\r` and decodes as before. A template keeps the callback inlined, unlike a `std::function`. The buffer becomes a heap `std::string` of the requested size, since the chunk size now varies.

This has some side effects. `readBytes` no longer reserves from `st_size`, which costs a few reallocations on big files but keeps the helper simple. `readFirstLine` now gets the `fstat` and the explicit `EISDIR` rejection for directories. A failed `read` on a directory probably gave a similar error before, but it should be checked. A line that spans several chunks must still build up across calls, and the callback's return value handles that.

The header gets a declaration for `subfolders` with a comment saying the folders come sorted the same way as `dirSearch`. Any other copies of the subfolder scan elsewhere in the project still need a look.

Tests should cover several cases. `subfolders` should return only directories, including symlinks to directories, and exclude dot-names and plain files. It should sort without regard to case and return an error for a missing folder. `dirSearch` should still exclude directories. `readFirstLine` should stop at the first newline even when that newline falls past the first 4096 bytes, strip a trailing CR, and return the whole content when there is no newline. `readBytes` should return exact contents for empty and multi-chunk files and fail on a directory.